In moderate turbulence the light single wanders 20 m and more either side of the centre line. The drift estimate is smoothed over about four seconds, so a gust's yaw looks like a change of wind, and the steering laws turn the track away with the nose. Drift should follow the heading quickly enough that heading plus drift stays the track actually flown.

Today GroundTrack::UpdateDrift low-pass filters the drift, track minus heading and held within ±45 degrees, over about four seconds. When a gust yaws the nose, the heading moves at once but the drift barely does. Heading plus drift then no longer equals the track made good. The steering laws subtract the drift, so they see a track error that is not there and steer the track off with the yaw. I will shorten the smoothing to about a fifth of a second. That is still enough to damp jitter between position fixes, but short enough that drift and heading move together. I considered compensating in each steering law, but that would spread the fix across several places. Fixing the estimate at its source is simpler, and the header comment needs rewriting to explain the reason.

The test should pin down the gust case. In the existing speed-and-drift test, above 30 kt, I will yaw the heading by 10 degrees while the positions keep flying the same track. I feed four samples at 0.15 s apart, wrapping t past 86400. I then expect DriftDeg to reach crabDeg − 10 within 0.5 degrees. The existing check that steady drift matches the crab to within 0.3 stays in place.